The dialogs order their confirm and cancel buttons inconsistently: the person-data editor puts Anuluj before OK, while others put OK first. The order should follow the host platform's convention for every dialog, including this one, so users find the buttons where they expect them.

In TeEdycjaDanych the bottom row holds bLitery_, then a stretch, then bAnuluj and bOK added in that fixed order. That order is hard-coded and differs from sibling dialogs such as TeWybierzKontrahenta, which adds OK before Anuluj. Swapping the two lines here would only pick one convention and still be wrong on the other platforms. Instead I give each button its role (bAnuluj as RejectRole, bOK as AcceptRole) through the shared ButtonBox helper that the other dialogs are switching to. It probably wraps a QDialogButtonBox, and that class chooses the order from the style.

bLitery_ and the stretch stay outside the box, so the letters button keeps its left-hand place and the box sits on the right. The existing clicked connections and autoDefault settings should keep working. I still need to check whether ButtonBox also wires its accepted and rejected signals, since that could fire accept or reject twice. A test should check that the button order matches the platform layout and that OK and Anuluj still accept and reject the dialog exactly once.